A power loss after a message is stored can leave its index record pointing at files that never reached the disk. The body or header may be missing, or the header or attachment list may be empty. The check still treats such a message as known. Where known mail is deleted on the server, it is deleted there and lost for good. Otherwise it is never fetched again.

Such a message should stay on the server and be fetched again. Its record should be repaired in place, keeping the user's folder and read mark. The problem should be reported once in the error log. It must not be announced as new mail.

Today `TakeUpMessage` looks up the message by UIDL or Message-ID. For a known one, the only question it asks is `StoredWhole`, and only when the settings delete known mail. Anything not stored as header only is deleted on the server, and the function returns. Nothing looks at whether the record's files are really there. The store's own comment says the record is appended last with a flush that also commits the files' metadata. That protects against a kill, but probably not against a power loss: the folder entries or file data may never have been written, so the record survives naming files that are gone or empty.

I want the store to say how a known message is kept: whole, header only, or broken, with an unknown state for a message it has no record of. A broken message must never be deleted and is fetched again. Looking at every known message's files on every check is too costly. So the files are looked at only where the server may delete the message. Where mail is left on the server, the job relies on what the first opening of the account in this process found broken. That same opening hands out a single report, which the job writes to the error log once.

The refetched message must mend the old record, not become a new one. It has to keep the record's base name, its folder and its read mark, and the main window's row must stay the same, so it is not told as new mail. A mended message is not a new arrival, so filters and RBL should be skipped for it. The message-store side needs an entry point that replaces every file whole under the existing base name and the record in place.

There is one edge case in the attachment path. The opening look evidently does not report a missing attachment, so with mail left on the server a lost attachment goes unnoticed and the message is not refetched. I should not pretend otherwise in the test. When deleting, the file look before the delete catches it and the message is mended, but nothing is reported, because the report comes from the opening. Header-only mail must still stay on the server as before.

The test should be one parameterized case over the kinds of loss. A record with an attachment is stored in TRASH, marked read. Then I unlink or truncate the body, the header, the attachment list or the attachment. Only the attachment case is run both with and without deleting known mail. Six instances cover it: body gone, header emptied, header gone, attachment list emptied, and attachment gone both ways. Where mending is expected, the scripted server must see a fetch and no DELE. Where it is not, it sees no fetch, and a DELE only when deleting.

After mending I check the following. The record's file name is still base plus `.msg`. Its folder is TRASH and its read mark "1". The subject and body come from the refetched message, and the header is non-empty. `window_.Records` is empty. The error log contains "found with missing or empty files" exactly when the loss is not an attachment. A second check, forced to walk again through `MailBoxSize = -2`, should then delete the now-whole message where deleting. It must not write the report a second time.